Move the check of the Host header's name out of the web server's internals so it can be tested on its own, without a running server. It should accept a name with or without a port, bracketed IPv6 literals, and any letter case, and reject malformed headers. When the allowed list is empty, any well-formed name should pass.

Today the Host check is HostServed, a const member of Server::Impl. It strips an optional numeric port, requires IPv6 literals in brackets, rejects an empty name, lowercases, and looks the name up in `hosts`. When `hosts` is empty it falls back to NeedsLogin(). Because that fallback reads server state, the parsing cannot be exercised in isolation. I will move the parsing, unchanged, into a free function next to VerifyPassword that takes the header and a name set. The empty-set case then simply means any well-formed name. The password condition has to live wherever `hosts` is filled, and I still need to check that, since the `hosts` comment will now say "empty (with a password only)". Guard then calls the free function with `hosts`, and the header gains `<set>` while the source gains `<cctype>`.

Tests should cover bare names, names with ports, mixed case, a bracketed IPv6 name with and without a port, a missing closing bracket, an unbracketed IPv6 literal, a lone colon, an empty port or one with letters, an empty header, and the empty-set case. Alongside this, the hand-written CookieValue parser gives way to cookies collected by the HTTP layer.